Several order test files each carry their own near-identical helper for checking that a refused order returns false, shows the expected box and leaves the provinces untouched. The copies are drifting apart. The refusal check should be defined once and shared by every order test, so the expectation stays consistent.

The Move tests have a local expectRefused that copies f.s.provinces, clears the port, asserts Move(f.game, 1) returns false, compares boxTexts against a single box and checks the provinces are unchanged. The market and development tests have their own versions that take an order function pointer. Those also assert that port.lines is empty. Move's copy skips that check. The RaiseTroops copy differs more: it takes whole lists of boxes and expected lines from linesOf(2), because a report may come before the refusal. I want one shared helper, probably in a test namespace, that takes the fixture, the order and the expected box, and the other files then call it.

For Move I keep a thin local wrapper that forwards Move itself, so the existing call sites with just a box still read the same. Passing Move as an ordinary callable needs a look, since the shared helper must accept MoveFixture as well as OrderFixture. If the shared version asserts that no lines are written, Move refusals will now pin that too, and I should confirm none write lines. RaiseTroops still needs its lines-aware variant.